The table the coverage check writes records the better code page and how many characters it lacks. It does not record whether that suggestion only holds once the texts are composed (NFC). The report now says so in words. Anything reading the table needs the same fact, so it can tell the two kinds of suggestion apart.

Today Table opens with one line of four fields: the number of files, the number of characters counted, the better code page's number (0 when there is none) and better_lacks. Coverage now carries better_composed. It marks a better code page that serves only after the texts are composed, and that page may then be the one being checked. The report text already says "composing the text (NFC) lets code page N draw it". The table drops that, so a reader of the table cannot tell a plain better page from a composed one. It also cannot make sense of a "better" page whose number matches the page checked.

I'll append a fifth field to the first line: 1 when better_composed is set, else 0. Writing it as a number keeps it consistent with the other fields. Putting it last keeps the first four fields where they are. Any parser of this table still needs a look so it accepts the extra field. The comment above Table has to describe the new field. A test should pin the fifth field at 0 with no better page, at 0 for a plain better page, and at 1 for a composed one.